When a native add-in is called through the XPCOM adapter and writes to its parameters, the property value or the return value, the adapter frees the records one by one. That is only correct if every record still holds its own block. If the add-in overwrites a text it was lent, moves a text into another record, or writes one of its blocks into several records and the result, blocks leak, get freed twice, or go to the wrong allocator. Whatever the add-in writes, the page should see it, and every block should be given back exactly once.

Today every entry point here (GetParamDefValue, GetPropVal, SetPropVal and the Call/CallExt pair through callComponent) handles its records by hand. It memsets a tVariant, or takes the array that nsvararray_to_tvariantarray builds, or news one up, and gives it to the extender. Afterwards it runs tVariantClear on each record with this adapter as the memory manager, and releaseRecords deletes the array and calls postMethod. That assumes each record, when the call returns, still holds exactly the block it held before and that nothing is shared. The add-in is free to break all of that. It can replace a host-made text with one from AllocMemory, leaving the host's block unreferenced. It can copy one pointer into two records, or into a record and the returned value, and the per-record clear then frees it twice. The record also no longer says who made the block.

So clearing each record on its own is the wrong model. Ownership has to be tracked for the whole call. I want a ParameterRecords object, built with the host's allocator and the component's memory manager. It knows which blocks the host converted in before the call and which the component handed out afterwards, and when it goes away it gives each distinct block back once, to the right place. The host's conversions fill the records, and then lend() marks the point where they pass to the add-in. adopt() takes over the array that nsvararray_to_tvariantarray allocates, reset(n) covers the case where it made none, and result() holds the function result, so the return value is tracked with the parameters. The other adapters need the same treatment, since they clear records the same way, so this type belongs in a shared header and not inside this file.

Because the records keep ownership until the end, the conversions back to page values must stop freeing or rewriting them. value_of converts from a copy of the record, through a SizedReading built from this adapter's record of the sizes it handed out. Probably that lets the text conversion read each block only up to the size it really has, even when the add-in's length field disagrees. The real buffers stay with ParameterRecords.

In CallExt the old loop pushed retained variants into a std::vector. If the vector had to grow and failed, the references already taken would leak. A small VariantList that reserves `given` slots up front and releases what it holds in its destructor closes that gap. The check for whether there is anything to return becomes records.size() > 0, given is clamped to records.size() and not to a separate count, and the default-value loop runs to that same total. releaseRecords goes away, and Call and CallExt call postMethod themselves. One thing I need to check: the records are now released when the function returns, after postMethod, where before they were cleared just before it. The adapter's memory manager must still accept frees at that point.

Edge cases: a method with no parameters (reset(0), data() with nothing in it), a conversion count that differs from GetNParams, defaults filled after lend() so they count as the component's, and SetPropVal, where the host fills the record before lending it.

The test should call CallExt with texts, including a large one, and use an add-in that overwrites lent texts, moves one into another slot, and writes one of its own blocks into two records and the result. It should check that the page gets back exactly what the add-in wrote, and under LeakSanitizer the program should exit cleanly, showing that no block leaks or is freed twice.